When XDG_RUNTIME_DIR is not set, the program puts its single-instance lock file and its request socket straight into /tmp, which every user on the machine shares. Another user's file of the same name there can stop the program from starting, or let a second copy run alongside the first. The lock and socket should live in a place that belongs to the current user alone. Every copy the user starts must find that same place. If no such place can be had, the program should still start and run as the only copy rather than fail.

Today userRuntimeDir returns XDG_RUNTIME_DIR when it is set and non-empty, and otherwise returns the bare string "/tmp". SingleInstance then opens a file named by instanceLockName directly in that directory, with O_NOFOLLOW and mode 0600. InstanceChannel binds its socket at joinPath(dir, MessageName), and sendRequest connects to the same path. In a shared /tmp, another user can already own either name. Our open or bind then probably fails, or the lock we take is not the one our other copies take, and the single-instance guarantee quietly breaks.

My plan is to give the user a folder of their own inside /tmp, named "i-Orvalis-" followed by the effective uid. I create it with mkdir mode 0700, treat EEXIST as fine, and then check it with lstat: it must be a real directory and not a link, it must be owned by geteuid(), and it must have no group or other permission bits. I don't use mkdtemp, because a random name could not be found again by the next copy, and each copy has to arrive at the same path. I also don't chmod or take over a folder that fails the check. If it is open to others, or owned by someone else, it is not ours, so I move on.

The fallback is the home directory, taken from HOME or, if that is empty, from getpwuid. I use home/.i-Orvalis/<hostname>, with both levels made and checked the same way. The host part matters because a home directory may be shared across machines, and locks on different machines must not collide. The hostname buffer is read with one byte held back, so it always ends in a NUL. If there is no home, gethostname fails, or either folder fails the check, the result is an empty string. SingleInstance then returns early and acts as the only copy. The InstanceChannel constructor does nothing, and sendRequest returns false. That keeps startup from failing outright.

To keep this testable, the logic goes into privateRuntimeDir(base, home), declared in the header. userRuntimeDir calls it with "/tmp" and homeDir(). The header comment on userRuntimeDir has to describe the new behaviour too.

The tests need updating. The old expectation of "/tmp" becomes: an empty or unset XDG_RUNTIME_DIR gives the same directory both times, that directory is a folder owned by us with no 077 bits, and it equals /tmp/i-Orvalis-<uid> whenever that path is ours. A second test points privateRuntimeDir at a temporary base and home and sets up each case at the expected name: nothing there, a symlink to a folder, a plain file, a 0777 folder, and another user's folder (chown needs root, so without root that case lands in base). Each case should give the expected path, the same path on a repeat call, and mode 0700.